In the drill panel, the target speed in words per minute shows but cannot be changed during a session. Users want to click the target and type a new whole-number speed from 10 to 150. The choice should be saved to their profile, used for the next drill line, and anything else refused with a message.

Right now `loadDrills` writes "Letters (target N wpm):" once, from the stored target. `DrillLines` keeps `m_target` but nothing sets it after `Load`. I want the label to be clickable and to ask for a number through the dialogs interface. That way the session tests can answer it like any other prompt. Since the target can now change, the label text belongs in `refreshDrill`, built from `m_drills.Target()`. Then `DrillLines` needs a setter, and the next line is made for the new target.

The parsing stays outside Qt, in a free function in the drill code, so it can be unit-tested. I trim blanks and tabs and use `std::from_chars`. Any error, trailing text, or value outside `TargetSpeed::kMinWpm`..`kMaxWpm` gives nothing. The tests should pin down the bounds 10 and 150 and the out-of-range 9 and 151. They should also cover empty or all-blank input, "40.5", a letter O in place of zero, a minus sign, and an overflowing value. In the window test, one click with a valid answer should change the label and the stored profile value. A second click with a bad answer should show the refusal and leave the target unchanged.